The SOR relaxation tile loop is slower than it needs to be in the innermost x direction. Each node re-reads values that were just computed or already loaded, which probably costs memory traffic in the hottest loop of the solver. Please make the inner sweep cheaper. The numerical results must stay exactly the same.

In relax_tile, the inner loop over n walks one x-row from node(i0, j, k) to node(i1, j, k). It reads phi[n] several times: once to store into phi_prev, once in the residual, and once in the update. It also reads phi[n - 1], which is the value the previous iteration has just written. Because phi is a global array, the compiler probably cannot prove that the stores to phi_prev and sweep_change do not alias phi. So it likely reloads phi after every store, and the loop-carried x-neighbour goes through memory. I will load phi[n] once into a local, old. I will also keep the freshly relaxed value in a register, west, that is carried to the next node as its x- neighbour.

At the start of each row, west has to be seeded from phi at node(i0, j, k) - 1. That keeps the first node of a row the same as before, whether that neighbour lies in the previous tile or on the boundary. The Gauss-Seidel ordering and the arithmetic do not change, so results should be bit-identical. A test should compare phi, phi_prev and sweep_change after a few sweeps against the old version on a nontrivial grid, with several tile splits.